The main window can be made so narrow that the bar breaks. The buttons are laid out from the right edge, so a small window pushes them over the title label, or past the left edge. The effect's panel is also a problem: when the plugin moves or scales its view beyond the panel, it paints over the bar. The window should refuse any size at which the title and all of the bar's buttons no longer fit side by side with a usable panel below. Nothing inside the panel should ever draw onto the bar.

Right now `MainRootView::layoutSubviews` starts at `bounds().width() - 16` and walks leftwards. For each bar place it subtracts `kButton.width`, then a gap of 10. The label sits at x 16 with a fixed width of 360, and nothing stops the window shrinking. Once the window is narrower than the title plus the button run, the buttons land on the title. The `pluginView` starts at `kBarHeight` but does not clip, so a subview the effect pushes upward or scales up draws over the bar.

I want a real lower bound on the window rather than a layout that tries to squeeze or hide buttons. I'll derive it from the same numbers the layout uses. The margin and gap become named constants shared by `layoutSubviews` and a static `ViewController::minimumSize()`. That size is margin, title width, margin, four button widths, three gaps and a closing margin across, which comes to 612. Its height is the bar plus 344 for the panel, which is 400. The label's 360 is far more than "YUX Sorvane" at 20pt needs, and it would bloat the minimum, so the title width becomes 150. That is probably enough, but it is worth checking that the text still shows in full. Play and stop share a place, so four places covers every button. `AppDelegate::didFinishLaunchingWithOptions` applies the size to the window when there is one, before the autoplay handling, and its header comment should say so. For the overdraw, setting `clipsToBounds` on `pluginView` is the direct fix, and it leaves how the effect lays out its own view alone.

A test should check three things. First, the window cannot be resized below the minimum. Second, at exactly that width the title's frame and the leftmost button's frame do not overlap. Third, a plugin subview moved above the panel leaves the bar's pixels unchanged in a screenshot.